When recovered files are written out, a name the destination cannot hold (such as "a/b.txt", written as "a_b.txt") or a numbered name ("c_0001.txt") can take the name of a sibling that really has that name. This happens or not depending on which file is written first, so the real file ends up renamed. Folders are affected too: "x/y" merges into a real "x_y". Volumes whose label had to be mapped can also take a real label's name. A name that is made up should never take a name found beside it, whatever the order, and a made-up folder must never merge with a real one.

Today `CreateRecoveryFile` maps a refused name through `NextMapping` and numbers it with `NumberedRecoveryName` until `openat` with `O_EXCL` succeeds. The only test is whether the destination already holds that name. Folders below the volume's are entered with `EnterFolder`, which uses a folder that already exists. So whichever sibling is written first wins. A mapped "a/b.txt" written before the real "a_b.txt" takes "a_b.txt" and pushes the real file to a number. Likewise a second "c.txt" can take "c_0001.txt" from a file found under that name. For folders, "x/y" and "x_y" end up as one folder with their files mixed together.

The cause is that a made name is checked against the destination only, not against the names the siblings have as found. I plan to check a made candidate against the found names of the node's parent's children. Only a node's own name, unmapped and unnumbered and written as found (`MakeSafeFileName` leaves it unchanged), skips that check. A made name skips any candidate a sibling holds, and the counting simply moves on. For files I set `errno` to `EEXIST` on a skip, so a name that runs out of candidates fails the same way an occupied one does. Whoever reads `errno` after naming probably cares about that.

Reading all siblings for every file would be quadratic, so I cache each parent's set of name keys in `foundNames`. The keys are built with `NameKey`, so a case-folding destination compares them as it should. Two limits apply. A sibling walk stops at `kMaxSiblings`, so a looping sibling list cannot hang it. The cache is dropped once `foundNameCount` reaches `kKeptNames`. The catch is that a folder's names are read once, so the tree has to stand before its first file is written. I note that in the test rather than re-reading.

Folders need more than the sibling check. The live and deleted "d" folders both have their name as found, and they should still share one destination folder. But a folder that took a made name must not be entered by a different found folder. I key entered folders by their path of found names, joined with '\0' so that "x/y" and "x_y" differ, and I keep the name each one took in `folderNames`. Destination paths that took a name other than their own go into `otherNamedFolders`. Later, an own name meeting `EEXIST` may enter the existing folder only if that path is not in the set. The volume's own folder keeps the existing `EnterFolder` path and its retry loop.

Volumes have the same flaw one level up. `EarlierTwin` orders twins by disk position. A volume whose label was mapped should yield the plain name to a volume whose label is that name as found, wherever it lies. So `NotedVolume` gains `asFound`, filled in when the volume is noted, and `VolumeFolder` passes a `mapped` flag that is set in the `NextMapping` branch. I rename the local string to `mapping` to free the name.

The test should build the whole tree first, then write in an unfavourable order. It should check that "a/b.txt" never takes "a_b.txt" and that a numbered "c.txt" skips a found "c_0001.txt". It should check that "x/y" and "x_y" land in separate folders, with "x/y"'s second file rejoining its own folder. It should check that files under two "d" folders share one folder, while "s/t" under one never merges with "s_t" under the other. Moving the `add` helper into the fixture lets both tests use it.